The install-folder picker in the DVD installer wizard calls the file dialog with a bare number, 2, to ask for folder selection. Nobody reading the call can tell what that mode means, and it breaks silently if the numbering changes. The call should name the folder-picking mode explicitly.

In dvd_pick_install, the "change" button opens GetFilePathFromUser with a literal 2 as its first argument. Presumably that selects folder mode, since the prompt asks the user to pick a folder. If they pick one, the result becomes parent_dir, a trailing slash is added unless the path is "/" or already ends in one, and changed is set. The magic number is the only unclear part. I'll pass a named value, file_dialog_folder, so the call says what it wants.

The named value has to come from wherever GetFilePathFromUser is declared. I still need to check that it equals 2, or that every other caller moves to the named values together. Otherwise this dialog could quietly open in a different mode. Nothing else in this function changes. A quick check is enough: the button should still open a folder chooser, not a file open or save dialog, and the trailing slash should still be added.